The emulated board handles triggers that arrive close together in the wrong way. Today a trigger inside the gate of the one before is still accepted and the later event is marked as pile-up. The board is dead only for the conversion time. On a real board the gate and the conversion both keep it dead, so that trigger is lost. The pile-up mark belongs on the event whose gate the extra pulse lands in.

Starting a run also clears the dead-time count. It should keep counting until the board is reset.

Events should also record:
- their running event number,
- whether a software trigger made them,
- whether the event memory was already half full.

This matters because clients that check the lost-trigger counts, the dead-time register or the pile-up flags against real hardware now see different numbers.

Today `EventStream::Trigger` remembers the time of the last trigger, whether it was accepted or lost. It marks a new trigger as pile-up when that trigger comes within `settings.gateNs` of the last one. It then refuses the trigger only if it falls before `deadUntilNs_`, which is set to `atNs + conversionNs_`. So a second pulse 100 ns into a 160 ns gate becomes its own event with the pile-up flag set. A real board would still be integrating the first event at that point and would drop the second trigger. `StartRun` also zeroes `deadNs_` and sets `deadCoveredNs_` to `atNs`, so the dead-time register falls back to zero at every start.

The fix I want makes the dead window `atNs + settings.gateNs + conversionNs_`, and `AddDead` still records it. With the gate counted as dead, I can't keep the look-back test. Any trigger inside the gate is now lost before it could become an event. Also, the pulse spoils the earlier event's gate, not a later one. Instead, the external arrival process has already drawn its next pulse. So I set pile-up on the event being built when `external_` is armed and `NextNs()` falls before `atNs + gateNs`. That pulse then reaches `Trigger` while the board is dead and counts as lost, which matches the hardware. A software trigger uses the same look-ahead. When the external source is disarmed, it gets no pile-up. With `previousNs_` and `havePrevious_` gone, the skip path in `Generate` no longer needs to clear them.

For the counters, I'm splitting `StartRun` from a new `Reset`. A start still sets the horizon and run start, zeroes `triggerIndex_` and `deadUntilNs_`, and disarms the source. The dead-time accumulators and a new `eventNumber_` are cleared only on reset. So the event number keeps climbing across runs, while the trigger index starts again at each run. I still need to check where `Board` calls these. Power-up and any clear path should go through `Reset`, and a run start should go through `StartRun`.

The event builder now needs more than an index, a timestamp and a pile-up bit. It also needs the event number, a software flag (so `SoftwareTrigger` and `Generate` pass true and false) and whether memory was half full. I take half-full before `Reserve`, so it reflects memory as the trigger found it. I'll bundle these into one info struct and pass board traits derived once from the config. That needs a matching change to `EventBuilder::Build`, and its callers need a look too.

Tests should pin down these cases, using a 40 ns conversion and a 160 ns gate:
- Triggers at 0, 100, 200, 399 and 400 ns give three events.
- Those triggers give five triggers counted, two of them lost.
- The dead-time register still reads zero, since 600 ns is less than a unit.
- The dead-time count holds across a stop and is not cleared by a following start.

The old pile-up test asserted the look-back behaviour, so it has to go. The seed-determinism test should keep comparing identical words.